When the program crashes partway through a history catch-up, the restart can write the same data log lines twice. The today file is saved only once per slice of records. So after a restart, the catch-up starts again from the last saved update time and goes over records whose lines already sit in the month's data file. Those records still need to be gone over again so the day's extremes are rebuilt. The data log, though, should end up with exactly one line per record, and duplicate lines corrupt the history.

Today the catch-up writes each record through DataLog::WriteDataLogLine. That function appends the line to the month's file, sets conditions().lastUpdateTime and saves the today file. If a crash comes after a slice's lines are appended but before the slice's today file is saved, the restart's lastUpdateTime is too early. The records get replayed, and each replay appends its line again. I want a variant for the catch-up path that skips the append when the month's file already has a line at or after the record's time. It must still set lastUpdateTime and write the today file, so the catch-up moves forward, and it must log that it skipped.

I'd rather not scan the file on every record. The variant should read the file's last line once per path, parse its time, and keep that cached. WriteDataLogLine should refresh the cache when it writes. Line times are whole minutes, so comparing with a half-minute margin stops a rounding from counting as a new line. An empty file, or a last line that cannot be read, gives no time, and then the line is written. The catch-up itself probably needs to call the new function in place of WriteDataLogLine.

The test runs one catch-up over 5 records and then resets lastUpdateTime to before the first record. It then builds a fresh DataLog, so nothing is cached, and resumes over 12 records. It should check that the file holds exactly 12 lines with the right successive times, that the skip message shows up 5 times, and that lastUpdateTime ends at the twelfth record.